When a rename is pasted or dropped into a name box, any line breaks or NULs in it end up in config.ini. The lines after the first then read as stray keys or sections. A name should stay on one line and be stored exactly as it is shown. Long names should be kept whole, not cut short.

Today the rename dialogs' name edits are plain single-line QLineEdits. That kind of edit still accepts CR, LF or NUL when the text comes from a paste or a drop. A name is written as one line of config.ini, so a multi-line paste would split it into lines that look like keys or sections of their own. The edit's default maximum length is 32,767 units, and that limit can cut a long name, even in the middle of a character. I'll declare a shared SetUpNameEdit in this header next to SetUpWarningLine. It lifts the length limit and installs a validator that turns each break into a single space: CR LF counts as one break, and a lone CR, a lone LF or a NUL each count as one. The cursor must be moved back for every collapsed pair that lies before it.

I prefer a validator to filtering only paste events because every change to the text passes through the validator, whatever caused it. Both CRenameDlgBase and CModifyEffectNameDlg have to call the new function. Tests should paste multi-line text into the channel, title and scene names. They should then check that config.ini keeps each following key in its section and that the stored name matches the shown text. A very long name should also come through unchanged.